Today the server decides who is at the other end of an RPC connection synchronously, right when it accepts the socket. That lookup can be slow, for example when it queries the account database, and the whole event loop stalls while it runs. The peer check should run off the loop, and no requests should be read until it finishes. Connections waiting on the check should still count against the connection cap.

Right now Server::OnAccepted calls channel_.checkPeer on the native handle. It then builds a Connection with the resulting RpcPeer and fixes allowed_ in the constructor, so nothing can happen until the check returns. My plan is to construct the Connection without a peer and add it to the manager straight away, so it holds its place under the cap. A worker then checks it off the loop. The peer moves into Start(RpcPeer), which sets peer_ and allowed_ and posts the first receive. Because peer_ becomes optional, OnMessage has to dereference it. Allowed() gives way to Refused(), which is true only once a peer has been checked and refused. That keeps unchecked connections out of CountRefused, which probably needs a look.

The worker needs the connection's ends, not the fd, since the socket can vanish before the lookup runs. So Ends() returns none when the peer has already reset the connection, and the server stops it. The checker's answer goes back through the gate holding only a weak pointer. OnPeerChecked also has to check IsOpen(), because the connection may have been stopped in the meantime. Tests should pin down that nothing is read before Start, that a reset before the check ends the connection, and that the refused-connection cap still holds.